When a scan reply's last bytes happen to look like the start of another reply ('R', 'W' or 'S' and what may follow), the link holds the scan back until more bytes arrive. Its poll goes unanswered until the next poll's reply comes in. Such a scan should be taken at once, so polling keeps moving.

Today FrameReader::ShapeAt rejects a frame as Bad only when a whole head sits inside it. It also checks the tail: if a head may start at any position that overlaps the last longestHeadSpan - 1 bytes of the buffer, it returns Shape::Waiting. A scan of values ending in bytes like "RP" or "ST" therefore waits for the next bytes. Nothing more arrives until another poll goes out, and the link is still pending on this one, so the scan is only taken when the next poll's reply lands, if ever. I will drop the tail check and keep only whole heads as grounds for Bad. A torn frame whose tail really did begin a head now counts as whole, which is an acceptable trade for answering polls promptly.

The reader test that expected waiting, and the dropped-byte count for the torn case, has to be rewritten so the scan is read by itself and the status reply after it is read alone. In this link test I will send an IDLE_RSCAN poll and feed a scan whose last two bytes are "RP". Then I will check that ReceiveScanfData fires once and PendingCmd is back to CMD_NONE.